The main window manages its secondary windows inconsistently. The find dialog is a raw pointer member, created lazily inside the find command and checked for null there. Other child windows, such as the full view, are reached through separate accessors on the window. All of these child windows should be owned and reached in one consistent place. That makes their lifetime clear, and lets tests reach them the same way the code does.

Right now FindInTextCommand checks findDialog_ for null, constructs a WFindReplaceDialog with the main window as parent, and connects its FindReplace signal to OnFindReplace. Only after that does it call ShowFind. OnFindReplace and FindInTextFinished then dereference findDialog_ directly. They quietly depend on the command having run first. I'm moving the dialog into the children_ holder, which already collects the other child windows. From there it is obtained through children_.FindDialog(), which probably creates it on first use. That removes the null check and the pointer member from this code.

Because the holder now owns creation, this code no longer knows when the dialog is new. I keep the connect call in the command and pass Qt::UniqueConnection. That way repeated openings don't stack duplicate connections, and OnFindReplace doesn't run several times per request. The other option is to wire the signal inside the holder, but that would tie the holder to Notizenhorst's slots. OnFindReplace can take a const reference because it only reads FindText, MatchCase and WholeWord.

Tests that reached windows through the main window directly, like FullViewWindow, now go through Children(). A test should confirm that opening find twice still gives one find per request.